The resample function miscounts its buckets when the bucket starts lie very far apart, more than 2^63 apart, for example near the extremes of the LONG range. `hi - lo` overflows, so the too-many-buckets check can be skipped or a wrong count reached. It should refuse such rules cleanly with its usual "too many buckets" error.

Today resampleFn finds the smallest and largest bucket starts, lo and hi, and computes the count as (hi - lo) / b.width + 1 in signed long long. It then compares that count with kMaxGridPoints. If the starts lie more than 2^63 apart, hi - lo is signed overflow. That is undefined, and in practice it wraps to a negative or small number. The guard then passes, and count feeds the size of the `first` vector. A negative value cast to size_t there would be disastrous.

My fix is to take the difference in unsigned long long. That is exact because hi >= lo. I then compare spanned / width against kMaxGridPoints before converting back. I test with >= rather than >, because the count adds 1 to the quotient. Once that check passes, the quotient fits in a long long, so the cast is safe. The existing count > kMaxGridPoints check becomes redundant but harmless, and I leave it. The empty case, where lo is LONG_NULL, still yields 0. A test should pin down that starts near both LONG extremes with a small width hit the too-many-buckets error, and that a normal range still resamples unchanged.